Each design form (column, beam, slab, stair) keeps its own private table format and loop for "field above or below a limit, show a message, maybe reset the value." The column form also has its own code to write a new field value and replay the resulting messages and corrections. The fc' concrete-strength warning is copied word for word into several forms. All of this should be defined once and shared, so the forms cannot drift apart. The column form must behave exactly as it does today: the same messages, the same resets, and the same skip when a value has not changed.

Today the column form declares a local FieldLimit struct holding a field name, an above/below flag, a limit, a Message and an optional reset text. It has ten rows in kFieldLimits. In checkColumnField the fallback branch loops over them, reads fields.num(field) and compares it strictly. When a rule is breached it calls d.say with the message and then d.correct with the reset, if one is given. setColumnField returns early when the field already holds the same text. Otherwise it stores the text and hands the diagnostics to applyCorrections. That function walks the events, pushes each Message into shown and, for each Correction, calls setColumnField again. The reset value is therefore checked in turn. This is the reason for the <variant> include.

The beam, slab and stair forms repeat the same idea with their own types: Compare and FieldLimit, FieldRule, and Limit and FieldRule. They differ only in small ways, such as the order of reset and message or how the number is rounded before the test. The fc' ≤ 150 warning uses the Information icon and no reset, and it is duplicated across column, beam and slab. I want one LimitRule type with a Breach direction, an optional reset, a reset order and a reading mode. I want one checkLimits function that evaluates a table against a field, and one fcPrimeRule helper for the shared warning. On the editing side, typeField and replayDiagnostics take a FieldCheck callback, so the column form no longer needs its own recursive replay. Putting the table in a shared base class would be heavier than a plain constexpr array plus a free function, and every form already reads as data-plus-loop. I keep the table-driven shape.

In the column form I rewrite the ten rows as LimitRule entries, with the title and text in the new field order. Text9 becomes fcPrimeRule("Text9"). Text23 stays Breach::Below with limit 1 and reset "1". The fallback branch becomes a single checkLimits call. A small columnCheck(shape) lambda wraps checkColumnField so the shared edit code can re-check corrected fields with the right shape. setColumnField and applyCorrections both append whatever the shared functions return into shown. The includes change accordingly: <variant> goes, and <iterator> comes in for make_move_iterator.

There are edge cases to watch. The old column code said the message and then corrected the value. The beam comment says its corrections default to coming before the message, and stair spells out AfterMessage. I need to confirm which order LimitRule defaults to. For the column rows, the reset values (15, 3, 1200, 1) do not breach their own limits, so the re-check adds no message and the shown sequence is the same either way. I also need to confirm that the default reading mode reads the number as typed, as fields.num did, and not rounded. Finally, the "no change, no check" guard must now live in typeField, or the recursion could show messages again.

Beyond this form, beam, slab and stair move to the same table type. Any header that declared applyCorrections with its current signature can stay, since the signature is unchanged. The new common headers need to be added to the build.

Tests should pin down the following. Typing 250 into Text3 shows the size message once and leaves "15". Typing 0.5 into Text23 shows the dead-load message and leaves "1". Typing 200 into Text9 shows only the Information message and keeps 200. A value equal to a limit, such as exactly 12 in Text5, triggers nothing. Setting a field to its current text produces no messages. applyCorrections given a diagnostic with a correction replays the check for the corrected field.